While an ISO is being created, the progress bar trails the "Creating ISO... N%" text beside it by several points, and it sometimes stays on an older percent while the text has already moved on. Before the tool reports its first percent, the bar looks like a bar stuck at zero when it should look busy. The bar should be busy until the first percent arrives, and after that it should match every percent the tool reports, immediately.

At present ShowProgress rate-limits itself. It keeps a static last_shown time and skips any percent that arrives within kProgressInterval (40 ms) of the last shown one, unless that percent is 0 or 100 or the bar still reads 0. It also returns early when the percent equals the gadget's current state. The result is that when the tool prints 1% and then 2% in quick succession and then stays on 2% for a while, the 2% is dropped and the bar sits at 1% until the next line comes in. SetRunControls also sets the maximum to 100 for an ISO run from the start, so there is never a busy phase. I am removing the throttle completely. The tool prints at most a hundred percents, and Qt already merges paints that arrive faster than the screen can show them. That makes the timer a source of wrong output rather than a saving.

In ShowProgress I will set ProgressBarMaximum to 100 before setting the state on each valid line, and SetRunControls will always start the bar at maximum 0, which is busy. Floppy runs never report a percent, so their bar stays busy. The equality check moves into KzProgressIndicator::setIntValue, which must also call update(), because QProgressBar without text only repaints once the value has moved by a whole chunk. The tests need to cover three things: the bar is busy before the first percent, a held 2% shows state 2 at maximum 100, and every new value triggers a paint.